The hazard update code is full of bare numbers whose meaning only makes sense if you already know the engine. It calls spawn_effect with a literal 1, sets alpha and blend levels to 255, and resets brightness with 255, 255, 255. A reader can't tell that 1 means the explosion effect, or that 255 means "fully opaque" or "normal brightness" rather than some tuned value. These literals should read as what they mean, consistently with the hazard and pickup code nearby, and the game should behave exactly as it does now.

In this file the hazard routines lean on raw integers in three roles. spawn_effect takes an effect id as its third argument, and every call here passes 1: trap_lands for ceiling spikes, skull after its counter passes 200, and drop and fire_drop when they hit an obstacle. The value 255 appears both as an alpha on HazardRecord (stone sets it when it starts breaking, dust tests it) and as the level passed to SetBlendMode(0, 255) to restore normal drawing. flame_blob resets SetBrightnessRGB to 255, 255, 255. The number is the same in each case, but the meanings differ.

The problem is readability, not behaviour. When someone sees spawn_effect(..., 1) next to spawn_effect(..., 36) elsewhere, they have to look up the effect table. A 255 next to a tuned value like SetBlendMode(2, 125) in fire_drop reads as one more magic tuning number, when it is really the "reset to default" value. The sibling hazard files and the pickup code are getting the same treatment: effect ids become effect_blue_burst, effect_shard, effect_glint and similar, full alpha becomes alpha_opaque, and full brightness becomes bright_full. This file should match. I'll use effect_explosion for id 1, alpha_opaque for the 255 alpha and blend values, and bright_full for the brightness reset.

I considered adding helper functions such as a reset_blend() or reset_brightness() wrapper, since the reset pairs repeat so often. That would change call shapes across many files and hide which engine call is made. Naming the constant keeps each call identical to today, so the change is a one-to-one substitution. I also considered one shared "max 255" constant for both alpha and brightness. I'm keeping them separate because they are different concepts that happen to share a value today. Conflating them would recreate the ambiguity I'm trying to remove.

Edge cases come from what I deliberately leave alone. Tuned values stay literal: SetBlendMode(2, 125), SetBrightnessRGB(128, 255, 128) in flame_blob, and spawn_particle_group(6, ...). The expression 255 - 2 * h.anim_frame in flame_blob is an alpha ramp rather than a reset, so I leave it as is. dust compares h.alpha == alpha_opaque and then decrements by 2. stone sets alpha_opaque before handing off to the breaking state. So the constant must equal 255 exactly, or dust's reset of vx and its % 5 cadence shift. It also needs to be an int-compatible constant, because h.alpha is compared and decremented as an integer. effect_explosion must likewise be exactly 1, or the wrong animation spawns.

The constants have to exist somewhere all these files can see, probably a shared header alongside the other effect and accessory names. I need to check that effect_explosion doesn't collide with an existing enumerator. I also need to confirm that spawn_effect's parameter accepts the enum type without a narrowing warning, so it's worth checking whether it takes a plain int or a named type. Any remaining spawn_effect(..., 1) or SetBlendMode(0, 255) calls in other hazard files should be converted in the same pass so the codebase doesn't end up half-named.

For tests, this is a no-op refactor, so the thing to pin down is equality of values. Static assertions should check effect_explosion == 1, alpha_opaque == 255 and bright_full == 255. Beyond that, a deterministic replay of a stage with stones, dust, skulls and fire drops should produce identical hazard state per frame: the same alpha decay in dust, the same spawned effect ids, and the same record freeing. That would confirm nothing shifted.